The Extensions menu has no way to remove an extension. Removing is only possible from the Installed table, by its row button or the Delete key, so the action and its shortcut stay hidden from anyone who browses the menu. The menu should offer a Remove entry for the selected installed extension, showing Delete as its key. The install entry's label should also read more plainly, as "Install from File...".

Today setupUi builds the Extensions menu with actionInstall, actionShowReport, actionAdopt and actionReloadCatalogue, and nothing for removal. Delete already belongs to the Installed table. If I give a menu action QKeySequence::Delete with the default window context, it would take Delete from every widget in the window, including the line edits. So I make it Qt::WidgetShortcut. The key still shows next to the entry and is heard while the menu is open, and the table keeps its own handling. The action starts disabled, the way actionShowReport does, because nothing is selected at startup. "Re&move" uses M as its mnemonic, since I is taken by Install and R by Report.

The action also needs a pointer in the form's header. The main window probably has to connect it to the same removal path the row button uses, and enable or disable it as the Installed table's selection and current tab change. A test should check that the entry is disabled with no selection and enabled once a row is selected. It should check that choosing it removes that extension, and that Delete typed in the filter field still edits text.